The global temp-file test points TMPDIR at a fresh directory by hand and only restores TMPDIR and deletes the directory on its last lines. If an assertion stops the test early, TMPDIR stays redirected for later tests and the directory is left in /tmp. Setup and teardown should happen no matter how the test exits.

Today GlobalTemp.KeptPrivateFilesAndCleanUp calls mkdtemp on a "/tmp/h1-global-XXXXXX" template, saves the old TMPDIR, and sets TMPDIR to the new directory. At the end it restores or unsets TMPDIR and calls rmdir. Any ASSERT that fires in between returns from the test body, so that tail never runs. Later tests in the process that do not set TMPDIR themselves then resolve temp paths into a stale directory. Also, rmdir only succeeds on an empty directory, so anything the code under test leaves behind keeps the directory around.

I am moving this into a scoped helper whose destructor restores the environment and removes the directory. Then the test only needs the path to compare against Global::GetTempPath(), with a trailing slash added. The TempDir helper the other suites use probably does not redirect TMPDIR, because the startup fixture still sets TMPDIR itself. So this test needs a variant that does both jobs. The test should still show that GetTempPath matches the scoped directory, and that TMPDIR comes back the same after the test, whether it was set or unset before.